DataFile exposes its internals as bare public fields, so tests and storage code reach in and read or assign header, diskFile, modified, readMode and accessLocked directly. Nothing stops a caller from changing state the commit and recovery logic relies on. The type should keep that state behind a narrower interface so its invariants are easier to maintain.

Today any code holding a DataFile reads and writes its members freely. The page allocator takes `FileHeader& h = dataFile.header`, splitPage compares against `dataFile.header.rootPage()`, the checker passes `dataFile.diskFile` and `dataFile.relocations`, and tests flip `file.readMode = true`. I am turning the core state into accessors: `header()`, `committedHeader()`, `diskFile()`, `modified()`, `accessLocked()`, plus a `setReadMode` setter. The page-cache bookkeeping, `relocations` and `dirtyPageCount`, moves under a `cache` member. I am not hiding everything behind getters, and I am not making `header()` return only const, because the allocator mutates the header in place through `setStart` and needs a mutable reference.

In this commit test file only the call sites change. The wrong-password open must still leave `diskFile().handle` invalid, and the emptied-leaf setup must still see root page 0 with class 28 running from 1 to 57. Every other user has to move over too: recovery and corruption tests, helpers like stopAfterPhaseOne, the file identity check, the checker and the allocator. Tests should keep their assertions and simply compile against the new surface.